JPEG (JFIF) pictures that the export command writes into .mkv files are video-range, but nothing in the stream says so. A libavcodec-based player therefore cannot tell their range from full-range JPEG. Exported fields should carry the same range sign that libavcodec itself writes, placed right after each field's start-of-image marker, with the rest of the field byte-for-byte unchanged. The export tests also need to follow the command's current usage wording when --output is missing, and its current handling of a source that has no picture media.

In `referenceBytes`, the expected output for a JFIF case is built by sorting the per-field reference files and concatenating them unchanged. Once the exporter marks video range, every field gains a COM segment reading "CS=ITU601" straight after its SOI. That is the sign libavcodec writes for, and looks for in, limited-range MJPEG. The reference has to gain the same bytes. I rebuild it by copying each field's first two bytes (the SOI), then a fixed segment `kRangeComment`, then the rest of the field. The segment is FF FE, a length of 0x000B that covers the length field plus nine ASCII characters, then "CS=ITU601". I could rewrite the reference media files instead. Splicing in the test keeps those files as they are and states the one intended difference in a single place. Every field here is a real JPEG, so it has at least the two SOI bytes to split at.

The check stays exact byte equality over the whole stream. That pins both where the segment goes (after every field's SOI, not only the first) and that nothing else in the field moves or changes. If the exporter put the segment elsewhere, or wrote the length wrong, the comparison fails.

Two error cases in `UsageRefusalAndFailureExitCodesAndNoFileLeft` also need updating. The usage text for a missing output now says "--output is missing", so the expected substring changes and the exit code stays 2. The "no picture media" case probably no longer fails on its own, since a source without pictures may now export sound. I pass `--no-audio` so the run still has nothing to export, and rename the case to say so. It keeps expecting exit 1, a message naming the file, and no output file left behind.